News requests can only report success. If the list or detail call fails, or the server sends back something unusable, callers never find out, so screens hang or show stale data. Callers need a way to be told about transport errors and malformed answers (a missing "list" array, or a non-object detail) so they can react.

Today NewsService::requestNewsWithId takes only a Completion and calls it with whatever comes back. The shown part of the file has nothing for the page-list request and no error path at all. I'll add overloads of requestNewsWithPage and requestNewsWithId that also take a RequestFailed. They go through WebHttpService::post with the failure callback passed through, which covers transport errors. For the list, I'll check that answer["list"] is an array. For the detail, I'll check that the answer is a dictionary. If the check fails, I report requestfailure::lacking with a short description and return before anything is written to BaseDao.

I'm adding overloads rather than changing the existing signatures, so current callers keep working. This matches what the other services are getting. Inside the list loop, entries that aren't dictionaries are skipped, and one bad item doesn't fail the whole call. The header needs the new declarations. Tests should check three things: a malformed answer calls failed and not success, and stores nothing; a valid list stores each dictionary item and then calls success; and a null failed callback is tolerated.